Logging in with UserViaPasswort checks the password hashes (argon2id) on the server's one event loop. Each check takes tens of milliseconds, and it runs once per user who shares the lookup key. While it runs, every other connected job waits. With many people logging in at once, the whole server stalls.

The hash checks should happen beside the loop so that other jobs keep being served. The result must stay exactly as it is now: a match proves that user with the flags the table had, a miss is logged and answers no row, and an empty password still finds nobody. If the check cannot finish, for example because the server is stopping, the client should get a clear error.

Right now the UserViaPasswort handler forgets any earlier proof and runs the SELECT on personal filtered by firma and suche. Then, inside the `while (q.next())` loop, it calls `Credentials::verifyPassword` on each row's hash in code order. On the first match it builds a ProvedUser, calls `identity().prove`, pushes the code into the rows and breaks. If nothing matches, it logs "kein Benutzer mit diesem Passwort". All of this happens on the loop, and argon2id is expensive on purpose, so the cost of one login lands on everyone else.

The call structs now carry an optional `Later`, with `work` to run beside the loop and `then` and `letGo` to run on the loop afterwards. The printing path already uses this. So I'll split the handler along the same line. The SQL stays in the handler, because the database belongs to the loop. The hashes and the prepared ProvedUser records are collected into plain containers. `work` gets only the hash list and the password, and writes the index of the first match into a shared `qsizetype` that starts at -1. It must not touch the job, the namespace or the query. The shared pointer lets `then`, which runs on the loop afterwards, read the result without any synchronisation of its own beyond what SideWork gives. I could verify each row beside the loop one at a time, but one piece of work over all candidates keeps the code-order, first-match rule intact. It also costs a single hand-off.

`then` does what the old tail did. On no match it calls logFailure and returns no rows. On a match it proves the user at that index and returns the user code. Because the flags are read in the handler, the proof now reflects the table as it was when queried, not after the hash check. I'll reword the comment to say "had", since the row could change in between.

Lifetimes are the tricky part. `logFailure` used to capture `call` and `company` by reference. Those references die when the handler returns, long before `then` runs, so it has to capture pointers to the job and namespace plus a copy of the company. The same goes for `then` itself. The Job-side changes suggest a job whose peer disconnects while waiting is kept until the work ends. That is what makes the stored `job` pointer usable, but I should confirm that the namespace outlives a waiting job too.

The early return for an empty password stays synchronous and sets no `later`. The failure log is unchanged there. `forgetProof()` still runs first, so a failed or abandoned attempt never leaves an old proof standing. `letGo` can't return an honest empty result, because that would look like a wrong password. It throws a CallFailure with ErrorNumber::Internal instead, telling the user to retry shortly when the reason is `Stopping`, and that the check failed otherwise. That needs the ErrorNumbers include, and `<memory>` for make_shared. The handler itself returns the still-empty `rows`, which the job should ignore once `later` is set. That is worth checking in the dispatch code.

For tests, I want to pin down these cases: a correct password proves the right user and returns the code, and with two users sharing a key, the first in code order that matches wins. A wrong password returns no row, logs the failure and leaves no proof, even after an earlier successful login on the same job. An empty password answers immediately without side work. A second job gets answered while a login's hash check is still in progress. Stopping the server during a check yields the Internal error rather than an empty answer.